A todo whose failedCount is near the top of the signed 64-bit range can be written to the todo file, but it cannot be read back. The reader rejects the value as not being an integer.

I want every item the app can hold to survive a save and reload unchanged, including:

- text with quotes, backslashes, tabs, control characters, Hangul and emoji;
- notes that contain line breaks;
- fractional and very large numbers in extra fields;
- nested arrays and objects.

The saved file must also stay plain, standard JSON, so that any other JSON reader sees the same object the app wrote.

Today the document reader parses the file with QJsonDocument and hands each object to the item reader as a QJsonObject. The integer check first reads the value with toDouble. It then rejects anything whose double is not whole or falls outside the range from -0x1p63 up to, but not including, 0x1p63. The largest qint64, 9223372036854775807, rounds to exactly 2^63 as a double. So the "number >= 0x1p63" test fires and the reader throws "Expected an integer" for a value the app itself wrote. Values just below the maximum are also at risk, because many counts above 2^53 lose precision once they pass through a double.

Fixing only the bound would not be enough. As long as the value travels as a double, the exact digits can be lost. What I need is a parser that keeps a whole number's exact 64-bit integer next to its general JSON value. The item reader can then take that exact integer when it is there.

That points to reading the document with simdjson. Its elements tell signed integers apart from doubles. I would feed each member to the item reader one at a time, keeping "deletedAt" aside as the document coding does now. I would not patch QJsonValue::toInteger handling instead: the item reader would still depend on a QJsonObject, and the same loss would follow every other carrier of items. With the reader no longer taking a QJsonObject, the writing side should probably produce its text through our own writer too, so that integers are printed exactly. It still has to produce the pretty, key-sorted array the existing test checks.

The API moves with this. The date coding no longer deals in QJsonValue. Encoding an instant gives the bit-pattern text directly, and decoding takes our own JSON value type, which can be built from a QString or converted from a QJsonValue. The date tests need rewriting to match:

- the bit-pattern test compares the encoded string directly and decodes from a QString;
- the round-trip test feeds the encoded text straight back in;
- the accepted-forms and unsupported-forms tests convert their QJsonValue rows first.

Their expectations stay the same, including the "Unsupported date format" message.

Several edge cases worth covering:

- Strings must be escaped correctly: quote, backslash, tab, a bell character that needs a \u escape, and non-BMP characters such as emoji that must not be split badly.
- A newline in notes must come back as a newline.
- 0.1 must print in a form that parses back to the same bits.
- 1e300 must neither overflow nor be mistaken for an integer.
- An extra holding an array with an empty object and a null must keep both. The null inside the array must not be dropped the way a top-level null key is treated as missing.

The new test builds one item with all of these and encodes it as a document. It checks three things:

- the text literally contains "failedCount": 9223372036854775807, so the writer never goes through a double;
- decoding gives back an equal item;
- QJsonDocument, read independently, yields the same object as TodoItemCoding::encode.

The last check guards against our writer producing something only our own parser accepts. I also need to add the limits header for numeric_limits.